The export test document only checks one script link hidden by a control character, and it expects the exports to keep that link as a path. Readers drop such characters, and a hostile file can contain them. Links hidden this way, anywhere in the scheme, should be refused like a plain script link, with only their text written.

Today the fixture has one target hidden by a control character, kScriptPath, which is "\x01javascript:alert(2)". Its comment says the exports keep it a path. That expectation is wrong: once a reader drops the control character, the target is a plain javascript: link. One sample also covers only a leading character. A tab inside the scheme ("java\tscript:") or a control character just before the colon ("javascript\x02:") hides the scheme just as well. I'm replacing the single constant with the array kHiddenScripts holding all three cases and rewriting the comment to say they are refused too. AppendMadeParagraphs then appends one HyperlinkComp per entry, each with the text "me too", after the existing kScriptTarget link.

The exporters' link check probably has to ignore control characters and tabs before it matches the scheme; that still needs a look. The expected outputs also need updating. Tests should pin that every export writes each "me too" as plain text with no link, exactly as it writes "run me".